Slip layout code converts double coordinates to int with a bare cast or rounding. When a value is infinite, NaN or far off any page, the result is undefined or garbage. Such values should be rejected with a clear range error rather than silently producing nonsense positions.

Today RoundHalfEven floors the value, looks at the fractional difference and returns the result as an int. textItem sets item.x and item.y with static_cast<int>(std::trunc(...)). Neither checks its input. A NaN, an infinity, 1e300 or -3e9 all fall outside int's range, so the conversion is undefined behaviour and could put the item anywhere. I want one checking helper, DevicePosition. It throws RangeError when the value is not finite or when its magnitude exceeds kMaxDevicePosition, and otherwise casts. RoundHalfEven calls it up front on bad input, so both paths share a single rule and a single message.

Clamping would be the other option, but a clamped item still lands on the page in a place nobody asked for. Throwing makes the bad input visible instead. The test keeps the existing half-even cases and adds a loop that runs both infinities, quiet NaN, 1e300 and -3e9 through both functions, expecting RangeError each time. The test file needs <limits> for these values. Any other bare casts in the layout code probably deserve the same check, and I still need to look for them.